The display-change test that holds a corner-resize drag while the screens are rearranged checks only where the window ends up and that it never hid. It does not check where the window sits while this happens. A window that flashes onto the projector, or stays there for a while, would still pass. The test should catch those brief or lingering visits.

Today the test notes hides on the window, presses at its bottom-right corner and drags part of the way. It then calls arrange to move the screens, waits until the window is back inside the laptop's home rect, finishes the drag and checks the final outer rect. Nothing records the configure events the window gets in between. So a transient placement on the projector, meaning the rect at corner with the laptop's size, goes unnoticed unless it happens to hold at the end. I'll use a ConfigureWatch on the display for the app's pid. I create it before the press but start it only after the press and partial move, just before arrange, so the user's opening drag motion is not counted. I stop it after the final stays check. I then ask it for stays inside the projector rect.

Some presence there is legitimate. The screens move under the window, and openbox, when the resize ends, puts the window back where the resize began. So I allow stays rather than forbidding them. A stay with moved set must end within 50 ms. Any other stay may last up to 1000 ms. The test passes only if the old result holds and every stay meets those limits.